During a wireless scan, turning reception off (to install a key, or to leave configuration mode) can leave a radio telegram the module sent just before still on its way. Today that late telegram is taken as the module's answer to the next command, so the scan reads the wrong reply. Such telegrams should go to the telegram sink and never count as an answer. A new run should start with nothing assumed in flight.

Right now `onDatagram` checks the shape of a datagram only while `m_wirelessReceive` is on. The shape is a length of first byte + 3 for Telit or first byte + 1 for RadioCrafts. Fitting datagrams go to the sink and the rest count as bad telegrams. Once reception is switched off, anything arriving is stored as the answer. A telegram the module sent before it saw the command that stops reception is then copied into `Ans_Array`, `Answer_Arrived` is set, and the real "OK" ends up counted as unread. I want to remember that the module has received in this run, using a flag set whenever `setWirelessReceive(true, …)` is called. While reception is off but that flag is set, a datagram with a telegram's shape goes to the sink, and anything else falls through to the normal answer path. It is not counted as bad, because a real answer must still land. I'll move the shape test into a helper so both branches share it.

I won't clear the flag in `setWirelessReceive(false)`, because off is exactly when late telegrams arrive. Instead a separate `forgetRadio` turns reception off and clears the flag. Both `Start_Scan` and `Start_Scan_Wireless` should call it instead of plain `setWirelessReceive(false, rmTelit)`. That way, before the module has ever received, a telegram-shaped datagram is still taken as the answer. There is a trade-off: after reception, a real answer that happens to have telegram shape would be sent to the sink. The tests should pin the three phases: before reception, after reception goes off, and after `forgetRadio`.